Reading a large input file is slower than it needs to be. Every byte is copied through fread into a 256 KB read-ahead buffer before lines are scanned, so big message dumps take a long time to process. Regular disk files on Windows should be read straight from the file without the copy. Pipes, consoles and files that cannot be mapped must keep working as they do today.

Today refill fills a fixed CHUNK_SIZE buffer with fread, and the line reader scans that buffer. For a regular file I want to map it read-only in windows of up to 64 MB and point the read-ahead at the mapped view instead. This file, the Windows layer, needs three entries. DraskMapView gets the OS handle from the CRT descriptor and gives up unless GetFileType says FILE_TYPE_DISK. It then creates a PAGE_READONLY mapping and maps a view at the given offset. The mapping handle can be closed right away because the view keeps the section alive. DraskUnmapView releases the view. DraskMapGranularity reports the allocation granularity, with 65536 as a fallback, because a view offset has to be a multiple of it. I split the 64-bit offset into high and low DWORDs.

Whenever a view cannot be made, null is returned and the caller falls back to fread after seeking to the right offset. That covers pipes and consoles. The reader only starts mapping when the file size is greater than zero and the stream is still at offset 0. The header also needs the declarations, and probably the POSIX implementation needs matching functions. Tests should cover: a file larger than one window, with a line that crosses a window boundary; an empty file; piped input going through the fread path; and output that matches the buffered reader byte for byte.